The overview end-to-end tests spell out the demo plant's group and machine names as literal strings: "P-101", "V-202", "Bombeo", and a pre-encoded UTF-8 JSON text for the accented group names. Elsewhere the same facts exist as named constants. If the simulated plant is renamed, reordered or re-encoded, these tests drift out of step with it, and the failures say nothing about what changed. The tests should take every plant fact from the shared plant description so that one place defines the demo plant. The expected behaviour stays exactly as it is.

Right now the groups test builds its expectation by parsing a hand-written JSON string. That string has the UTF-8 bytes of "Ventilación" and "Compresión" written inline as \xC3\xB3. The other tests list machine ids as plain literals like "P-101" or "K-301". The same file already uses named facts in a few places: kGroupCompressors, kGroupFans, kGroupEmpty, kMachineLongId and kMachineCount, with Utf8 converting the Windows-1252 texts. So the file mixes two sources of truth, and the literal half duplicates what the simulator defines.

The need is mostly about keeping things in step. The simulator header is moving its demo-plant facts out into PlantFacts.h. The plant builder is being switched to read point names, pressure names, units and speeds from the demo namespace there, and the machine tests are already swapping "P-101" for kMachineNormal. The overview tests should follow suit. The machine constants probably exist for every id I need. The old header listed kMachineNormal, kMachineAlarm and kMachineStopped, and the comment described P-105, the V-20x fans, K-30x and R-304. I still need to confirm the exact names in PlantFacts.h: kMachineUnknownKind, kMachineFan, kMachineFanAlarm, kMachineFanLast, kMachineTrip, kMachineCompressor, kMachineCompressorLast and kMachineBearingFault.

For the groups expectation, I could keep parse() and build the string by concatenation, but that is clumsy and hides the encoding. Instead I'll write a small lambda, group(name, status), that returns an ordered_json object with "name", "id" and "status" in that order, running Utf8 over the name for both name and id. Key order matters because the comparison is against ordered_json. The array of four calls must keep catalogue order: pumps alarm, fans alarm, empty undefined, compressors trip. Utf8 has to apply even to the ASCII names. For those it should be the identity, so the comparison doesn't change.

In the machine id lists, most ids are ASCII, so they can sit in Ids directly as const char*. Only the long-named pump keeps its Utf8 wrap, as it does now. The catalogue order stays the same as today's literal list, and the filter results keep their order too. Alarm covers the pump, fan and bearing-fault machines. Undefined is just the stopped one. The compressor group gives trip, compressor, compressor-last and bearing fault.

Some cases need care. The group_id filter for pumps can pass kGroupPumps raw, because it is ASCII. The case-sensitivity check with "bombeo" stays a literal on purpose: it tests a deliberately wrong spelling, not a plant fact. The same goes for "ALARM" and the quoted-group string. The fans filter deliberately sends the raw Windows-1252 kGroupFans, per the existing comment, so I leave it unconverted. The empty-filter check still uses kMachineCount. The fan entry at index 5 and its key list don't depend on names, so they stay.

No behaviour changes, so the test is its own check. After the swap every expectation should hold exactly as before. If one fails, it means a constant's value differs from the literal it replaced, and that is worth finding. I should also make sure these names resolve in the test fixture. The existing unqualified uses of kGroupFans suggest a using-declaration or a namespace import from demo. After the header move, that probably now has to point at PlantFacts.h, which still needs a look.